When the text capture fills TABLAS_TRANSFER, the filled tables are put in place one at a time. If placing one of them fails, the folder holds a mix of new and old tables. The lower- or mixed-case duplicates that the payroll system sees as the same table are then deleted without any check. The tables copied from installed templates also keep the template's permission bits instead of getting normal ones for the user. The capture should either place the whole set, with the duplicates gone, or leave TABLAS_TRANSFER exactly as it was.

Right now `PegarArchivosTXT` uses `CarpetaPegado` to create a hidden `.PEGANDO-XXXXXX` folder inside TABLAS_TRANSFER with `mkdtemp`. It copies each template into that folder with `fs::copy_file` and adds `owner_write` so that a read-only template still gives a writable table. After `PegarArchivo` has filled every table, `Colocar` renames them into TABLAS_TRANSFER one by one. Then it walks the folder and removes any file whose upper-cased name equals a destination name but is not identical to it, and it ignores those removal errors.

The weak point is `Colocar`. Each rename is atomic by itself, but the set is not. If the third rename fails, the first two tables are already new, and the message only names the one that failed. The duplicate cleanup runs afterwards as a separate step, so a failure there goes unreported. `fs::copy_file` also carries over the template's mode, so the result depends on how the template was installed rather than on what the user would normally get. Adding owner write only covers the read-only case.

The shell already has an atomic-writing facility in `shell/escritura_atomica.h`, and I want to use its `Preparacion` instead of keeping a second, hand-rolled staging scheme here. I construct it on `app_.raiz`. I ask it to `Preparar` the final path `TablasTransfer() / DestinoDBF()` for each table, and I copy the template there with `CopiarArchivo`, which reports an error string. Because the writer makes the copy, the file gets the user's usual permissions, probably governed by the umask, and the `owner_write` fix-up is no longer needed. Before any filling, I scan TABLAS_TRANSFER for case-only duplicates and register each with `Reemplazar`, so they go away only as part of the final `Confirmar`. On failure I report `temporal.Error()`. That lets `Colocar`, its declaration in the header, the `CarpetaPegado` class and the `<stdlib.h>` include for `mkdtemp` all go.

One assumption has to hold. `Apertura::BaseDBF` is pointed at `temporal.Carpeta()`, and `PegarArchivo` opens tables by their destination name. So the paths that `Preparar` hands back must sit directly in `Carpeta()` under the same file name. I need to confirm that in the shell code rather than assume it. I also need to check where `Preparacion` keeps its staging folder relative to `app_.raiz`. If it is on a different filesystem from TABLAS_TRANSFER, the final move cannot be a plain rename.

There are a few edge cases. Every return path before `Confirmar` (a copy failure, a failed `Apertura`, a failed `PegarArchivo`) must leave TABLAS_TRANSFER untouched. That means the duplicates must stay and there must be no leftover staging folder, which now depends on `Preparacion`'s destructor cleaning up. The duplicate scan happens before filling, but a duplicate that appears during the capture would be missed. I accept that. The scan's iteration errors are still swallowed through `ec`, as before. The `create_directories` call stays, because both the scan and `Preparar`'s target need the folder to exist.

Tests should check the following. A capture that fails partway, for example on a bad line in the second file, leaves every existing table and duplicate in TABLAS_TRANSFER byte-for-byte unchanged, with no hidden folder left behind. A successful capture replaces all tables and removes `tabla.dbf`-style variants while keeping the exact-case names. A template installed read-only yields a table that can be filled and whose mode follows the user's defaults, not the template's.